When a UTF-8 file already contains a character that our editor uses internally to stand for a byte that isn't valid text, Save writes that single byte in place of the character. The file's real four-byte character should come back unchanged on save, so round-tripping doesn't corrupt documents.

Today `wellFormedUtf8` walks the text with `utf8Sequence`. When `keepBytes` is set and a sequence is invalid (length zero), it records the raw byte through `appendKeptByte`. Otherwise it copies the sequence as is. A valid sequence whose code point happens to fall in the range `isKeptByte` recognises therefore passes through untouched. Later, Save probably can't tell it apart from a genuine kept byte and writes out one byte. The four-byte character U+10FECD (F4 8F BB 8D) is one such case. The fix is to escape the look-alike itself: when `keepBytes` is on and the sequence is valid but `isKeptByte(codePoint)` is true, I keep each of its bytes individually with `appendKeptByte` and add `length` to `out.replaced`. That way Save reproduces the original bytes. I prefer this to changing the marker scheme or the save path, because it stays local and reuses the existing mechanism.

I need the code point as well as the length, so I'll destructure the result of `utf8Sequence`. When `keepBytes` is false, nothing changes. A test should round-trip UTF-8 text containing U+10FECD between ordinary characters and expect its four bytes back, with a replaced count of 4.